While a page is being put together, the host backend keeps its own handle on each side the assembler has begun. When that page is dropped after a failure or a cancel, or its sides are taken at page end, the backend can still read a side that no longer exists. Reading the next side in progress should always reflect what the assembler holds right now, and give nothing once a side is gone.

Right now `Arrived` saves `&arrival.side` in the `Live` entry, and `NextInAssembler` returns that saved pointer. The pointer points into the assembler's own side storage. `DropPage` clears that storage and `TakeSides` empties it, so after either one the pointer dangles while the `live_` entry is still there. I could try to clear `live_` at every place a page is dropped or taken, but that means keeping two records in step, and missing one path brings the bug back.

The better fix is for `Live` to keep only `inOrder`. At read time I look the side up by page and back: the job asks its assembler for the side under that key and gets null when the side is gone. `NextInAssembler` also has to return null when `job_` is null. The `live_` entries stay, and they still pick which side comes next. This needs a small query on the assembler and a forwarding call on the job. A test should begin a page, drop it partway, then call `NextInAssembler` and expect null rather than stale data. A second case should check that a side still in progress is found under its key.